The viewer's main window has Print and Print Preview entries in its File menu, but they are not hooked to the print pipeline. There is also no way to save a report as a PDF. Users need working printing, preview and PDF export from the main window. The menu entries should be enabled only when the report can actually be printed.

CMainFrame currently holds the view, the page box, the actions and the status panes. Nothing in it owns the printing logic. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW exist as menu commands, but run_command probably does nothing useful for them. I want one print::PrintCommands object per frame, built from the registry, the session's attributes and its report. The frame owns it through a std::unique_ptr and exposes it through printing(), so tests and other code can reach it. In the header I only forward-declare the class, so anything that includes the frame header does not pull in the print headers.

Holding an incomplete type in a unique_ptr means the destructor has to be declared in the header and defaulted in the .cpp, where PrintCommands is complete. The constructor wires two callbacks: progress writes its text into pane 0, and changed calls update_command_states. The print object must be created before update_command_states first runs, because that function calls print_enabled() and preview_enabled() to enable Print, Print Preview and Save as PDF. A test should check that these actions follow those two predicates and that each command reaches the matching PrintCommands call.